The test sources do not follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies and lambdas pack several statements onto one line. Access specifiers sit at column zero instead of being indented by one space. Aligned initializer tables carry uneven padding. As a result, running the formatter over these files produces churn, and later reviews mix style noise with real edits. The test files should be brought into line with the configured style, with no change in behaviour or coverage.

The test file works today but does not match what the formatter would produce. A few things stand out. Exists is a one-line function body. The ShortStream class has a `public:` label at column zero, where the style wants it indented by one space. The range-for loop in the same-file test builds a braced list of dir.File paths that overflows the line. The cases table in the final-byte test has uneven padding between its brace groups. The sibling test file has the same problems: several statements crammed into single-line lambdas, a long state table, and a SCOPED_TRACE concatenation that runs too wide.

I could hand-edit only the worst offenders. I would rather make every touched region match the formatter's output exactly. Any partial fix comes straight back the next time someone formats the file, and the changes are purely mechanical. Exists gets split over three lines. The access label gets indented by one space. The loop header wraps after the colon, with the initializer list on a continuation line. The cases table is realigned so its columns line up. The lambdas in Operations go to one statement per line, the state table goes to one row per line, and the trace string wraps at a `+` boundary.

The main risk is changing a literal by accident. The case values, the expected statuses (-10, -9, -4, -1, kRuns) and the path names must stay identical. The string pieces in SCOPED_TRACE must also concatenate to the same text. No test needs adding. The existing suite running unchanged is the check, and so is a format-check pass that reports nothing for these files. Other test files probably need the same treatment and should get a look.